The source formatting across the project is inconsistent, and that makes reviews noisy. Some structs open their brace on the same line while classes open it on the next. Trailing comments are spaced differently from place to place. Standard and Qt includes are ordered differently in different files. Some declarations and calls run past a sensible line width. I want one consistent style applied everywhere, starting with the invoice file header, so later changes show only real edits. No behaviour may change.

The header mixes styles today. `TInvoiceRec`, `InvoiceContent` and `LostCharacters` put the opening brace on the struct line, but classes elsewhere, such as `Run`, put it on its own line. Trailing comments on `notes`, `items`, `field` and `characters` use two or more spaces before `//`. `<array>` and `<functional>` come after the Qt includes. The `saveToFile` declaration, with its defaulted `WriteStep`, runs longer than the surrounding lines. Other files have the same kinds of drift: include order, struct braces, comment spacing and long calls.

I will not hand-edit each file. I will settle on one formatter configuration and apply it across the tree, so the rules stay reproducible and can be checked later. The rules are: braces on their own line for structs as well as classes, a single space before trailing comments, and wrapping past a fixed column with continuation lines aligned under the opening parenthesis. Includes are sorted case-insensitively within each block, so `<array>` and `<functional>` land before `<QIODevice>`, and `<cmath>` and `<memory>` move to the top of their blocks in the other files. Aligned trailing comments inside `InvoiceContent` and `LostCharacters` are fine. Short templates join the declaration line, and long stream chains in tests may break per operand.

Nothing semantic may move. Declarations, default arguments, comment wording and namespace closings must stay as they are. Include reordering is the one risky part, because a header could quietly depend on an earlier include. The whole project, tests included, has to be rebuilt. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.